When the program's folder cannot take an update, the self-update gets stuck in a loop. This happens with a read-only file system, a full disk, or a folder the user cannot write to. The update is fetched, the program ends so the replace can run, the replace fails, and at the next report the same update is fetched and the program ends again. The wanted behaviour is for the updater to find out beforehand that the replace cannot work and to give a clear reason, so it does not fetch the update or end the program for nothing.

Today the ProgramRestart interface offers schedule(plan), which returns false when nothing could be scheduled, and removeCutOffReplace(executable), which clears what an interrupted replace left behind. Nothing checks whether the folder can take the replace at all. So an update that can never be applied still costs a download and a program exit every time, and the user only sees the program quit. I am adding a pure virtual cannotReplace(executable, bytes). It returns an empty string when the folder is fine and a reason such as "create: Read-only file system" when it is not. The updater asks it twice: before fetching, with bytes 0 because the size may not be known yet, and again with the real size just before ending the program. Checking permission bits is not enough. Read-only mounts, certain network file systems and full disks only show up when you actually try. So the concrete implementation does a real probe of what the replace does. It creates a file, writes ProbeBytes (8192) to it, syncs it, renames it over a second file, syncs the folder and removes the file. Then it compares the statvfs space left to users against bytes plus ReplaceMarginBytes (1 MiB), which covers blocks, directory entries and the put-back note.

The probe files use the replace's temporary names with this process's id. If a power cut interrupts the probe, removeCutOffReplace cleans them up at the next start; that only works because the id is no longer a running process. Every other ProgramRestart implementation, including test fakes, probably needs to override the new method. The updater's flow also still needs a look so it calls cannotReplace at both points and reports the reason. Tests should pin down three things. A writable folder gives an empty result. A read-only folder gives "<step>: <system text>". A size beyond the free space gives the ENOSPC text with the bytes free and needed. In every case no probe files should be left behind.